Several test files each repeat the same nested preprocessor block to tell whether they are built under ThreadSanitizer or AddressSanitizer. The copies can drift apart, and they spread awkward #if chains through the tests. Sanitizer detection should be defined once, in a shared test-support place, so every test reads the same answer and its memory bounds read plainly.

This console attack test sets its own kThreadSanitized with a chain that checks __SANITIZE_THREAD__ and then __has_feature(thread_sanitizer), defaulting to false. The memory test does the same to pick kHeldScale 4 or 1. The reliability test picks kRssSlackKib of 4096 * 3 or 4096 that way. The hostile client test checks only __SANITIZE_ADDRESS__, so it probably misses ASan under clang, where __has_feature(address_sanitizer) is the signal. I'm putting one detector for each sanitizer in a shared header, tests/support/sanitizers.h, exposing kThreadSanitized and kAddressSanitized as constexpr bools. Each test then includes it and folds its choice into an ordinary expression or an if. A macro would also work, but a constexpr bool keeps both branches compiled and type-checked. This test drops its local block, and the comment explaining the sanitizer behaviour moves beside the guarded EXPECT_LT on the 32 * 1024 KiB peak-over-idle bound.

The shared header has to handle both the GCC macros and clang's __has_feature, and it must fall back cleanly when __has_feature is missing. A runtime GTEST_SKIP on kAddressSanitized behaves the same as the old compile-time skip wherever __SANITIZE_ADDRESS__ is defined. To check the work, I'd build plain, TSan and ASan, confirm that each flag reads as expected, and confirm that the bounds stay unchanged in plain builds.